Fuzz targets need a way to take a fixed-length run of raw bytes from the fuzz input, such as the header fields laid over a placed file. Today they can only read a length-prefixed text or pull bytes one at a time in hand-written loops. The run should stop short when the input runs out.

FuzzInput::Text reads a length byte first, then copies up to that many bytes from m_bytes, capped at what is left, and advances the span past them. The header-placing target can't use it because its field lengths are fixed, not taken from the input. So it loops byte by byte, checking Empty each time and writing only inside the file. I want a FuzzInput::Bytes(count) that copies the same way: take min(count, remaining), return it as a std::string, and advance the span. Text then just reads its length byte and calls Bytes, so both share one copy path.

Text must still call Byte before the remaining size is measured. If it didn't, the length byte itself would be counted as available. The call sites change too. PlacedFile takes Bytes(field.length) and passes it to FuzzRom::Overlay, which probably clips to the file. A test should pin down three things: Bytes returns exactly count bytes when enough remain, returns only what is left when the input is short, and returns empty on empty input. Text should behave as it did before.